The desktop test only checks the programs as they come out of the build tree: window title, skip-taskbar hint, and placement. It never checks what `cmake --install` leaves behind. A broken install would still pass. That covers an entry that fails `desktop-file-validate`, an Exec path that only resolves through PATH or breaks when the prefix has a space, a missing icon size, or a StartupWMClass that differs from the window's real class. The test should install each program into a user prefix, a staged package prefix, and a folder whose name contains a space. It should then check the entry, and launch the program the way the entry says.

Today `TestDesktop::window` starts each program itself on the private Xvfb display. It sets QT_QPA_PLATFORM, DISPLAY and drops WAYLAND_DISPLAY. It polls `windowOf` until a window for the pid appears, using QVERIFY2 for the three ways that can fail, and then compares title, taskbar hint and position. None of this covers installation. A desktop finds these programs through a desktop entry and matches the running window to that entry by WM_CLASS against StartupWMClass. Nothing verifies either link.

I want a second data-driven slot that actually runs `cmake --install` against the build directory. The test needs the cmake binary and build directory, probably passed in as OMBRIX_CMAKE and OMBRIX_BUILD_DIR compile definitions. That is the build-system side I still have to wire up, along with whatever install rules produce the entry and icons. I use three rows per program. One is a prefix under the scratch dir like a user's ~/.local. One is /usr/local with DESTDIR set, as a package would do. One is a prefix containing a space. DESTDIR matters because the entry must name the final prefix path and not the staging root. So I keep `root` separate and only prepend it when touching disk. For the unstaged rows, root stays empty and the prefix becomes a path inside a QTemporaryDir, so nothing escapes the test.

Launching from the installed path needs the same environment-and-wait logic `window` uses. That logic uses QVERIFY2, which returns from the enclosing void slot and so cannot live in a helper that returns a Window. I am moving it into a member `start(path)` that calls QTest::qFail and returns 0. Callers then just QVERIFY the result. `window` shrinks to that call and keeps its behaviour.

For the checks I run tools through a small `run` helper with merged channels. It returns -1 if the tool won't start or doesn't exit normally. That lets me tell a missing desktop-file-validate apart from a failing validation, with a message pointing at desktop-file-utils and scripts/install-deps.sh. Validation must exit 0 and print nothing, because warnings count too. I parse the [Desktop Entry] group with a tiny line reader instead of pulling in a settings parser. QSettings's INI handling doesn't follow desktop-entry rules for quoting or list values, and only simple key=value pairs are needed here.

Edge cases. The Exec value's program word is quoted when the path has a space. I take the text between the first pair of quotes, otherwise the first space-separated word. It must equal prefix/bin/program exactly: an absolute path, so it works without PATH. It must also be executable under root. The Icon name must exist at 48x48 and 256x256 in hicolor. WM_CLASS is read with XGetClassHint, and its class half is compared to StartupWMClass. Both hint strings get XFree'd.

The test then pins down that, for each program and each prefix shape, the entry validates cleanly. Exec names the installed binary and is quoted when needed, the icons exist, and launching that binary on the test display gives a window whose class matches StartupWMClass. Installing with --strip also shows the stripped binary still runs.